The confirmation box in FrmDatacetak that asks whether to take a row back out of the print list has the title "Velmora" written into the code. The title should come from the application's single maker name, so that every dialog carries the same, consistent branding.

Right now lv1_DblClick asks, through MsgBox with YesNo buttons, whether to release the selected row from the print list so it can be printed again. The caption is the literal QStringLiteral("Velmora"). A caption copied into each dialog drifts the moment the product name changes. The project has a central place for this, platform/Maker, and I can use Maker::name() as the title. The PicturePickers code is being reworked alongside and also includes that header, so the same source is probably being adopted in other places.

I only swap the title argument. The message text, the buttons, the icon, the parent and the check for MsgResult::Yes stay the same. The only other edit is the include for platform/Maker.h. The remaining hardcoded captions across the project still need a look. A test should confirm that the dialog's title equals Maker::name(), and that answering No still leaves the row on the list.